While the "Change value of … ?" question is open, the link to the printer can drop and come back, and the parameter list is read again. Today a refill during the question makes the Yes answer do nothing, with no message, even when the link comes back to the same machine. It should still send the change when it is the same machine. If it is another machine on the same server port, or the device is gone, a box should say the change was not sent, and that machine keeps its value. Likewise, when "Restore Factory Parameters..." loses the link partway through, the box should say the link was lost.

In installationDlg_t, commitEditedValue asks its question in its own event loop. Anything the program handles there can refill the list, and a refill frees every row's handle. The guard against that is listGeneration_. fillParameterList increments it, and the answer is dropped when the generation has moved. That protects the row pointers, but it measures the wrong thing. A reconnection to the same printer reads the parameters again and refills the list, so an answer the user gave to a machine that is still there is thrown away without a word. When the device disappears, Yes is also silent, and the user is left thinking the change went out.

The question is about a machine, not a list. So I want to record which machine was asked about when the question goes up. After the answer, I compare that with the device's current machine ID. If they match, I look the row up again by its parameter word in the refilled list and send the change as any Yes does. If they differ, or there is no device, I show "The link to the machine was lost. The change was not sent." That lets me stop incrementing listGeneration_ in fillParameterList. The rule is probably worth sharing through a small header under technician/pages, so that restore and update can use it too.

I see two simpler options, and both are wrong. Keeping the generation check is too strict: it is the bug itself. Dropping the check and just finding the row again is too loose. A server that now answers on the same port for a different printer would then receive a value meant for another machine. The machine ID is the right identity here. Reading the row again by word also covers the old freed-handle concern.

Restore has a related gap. It sends its rows one after another, and if the link drops partway, the later rows cannot go. Reporting that nothing changed would be false, because the earlier rows did go. So restore should stop at the first row that cannot be sent and show the same lost-link box. Update and restore that were confirmed for one machine must also send nothing once another machine is on the link. The dialog-level unit test changes to match: a refill now sends 1600000 for Trim Y, while the device going away and a different machine number both show the box and send nothing.

The widget test against the simulated server needs a way to bring the link back to another machine. The fixture gets a helper that stops the server and starts one on the same port, serving only the other printer and sending unknown machines to it. The other-machine case runs last, because the first printer is gone after it. For the same-machine case, I change the printer's value to 146mm during the question and wait for a new link. The page showing 146mm is then proof that the parameters were really read again. After Yes, the page, the device's memory and the printer must all hold 1.5mm. For the other machine, both stay at 146mm and the error box appears.

For restore, I need the drop to land at an exact point in the loop. A file fault hook does this. On the first write to MachineReport.log from the page's thread, which is where the first restored row logs its change, it drops the link and waits until the device no longer accepts commands. The test then expects the confirmation box and then the lost-link box. It also expects that the hook fired, and that Z Abs Zero keeps its non-factory 150000000 both in memory and on the printer.